The screenshot tool, kestrel-screenshots, does not behave like the other kestrel programs. It has no help or version. It accepts any single argument as its output folder, so `--help` or a mistyped option quietly creates a folder with that name. Its usage message is one bare line.

It should answer `-h`, `--help` and `--version` the way the other tools do. It should refuse anything that looks like an option, and explain its folder argument and exit statuses. It should also cope with being started with standard descriptors closed, as the rest of the suite now does.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication before it looks at the arguments. The only check is argc != 2, which prints a one-line usage and returns 2. Any lone argument becomes the folder and is created with mkpath, including "--help" or "-h", and an empty string becomes the working directory. Because QApplication takes argc and argv by reference, the count it sees may already reflect Qt stripping its own options, which is probably another reason to check first.

I am moving the argument handling ahead of the QApplication. I use the shared AnswerHelpOrVersion from ProgramInfo with a full usage text, which describes the folder, the ./-NAME spelling for names that begin with a dash, the help and version options, and exit statuses 0, 1 and 2. That keeps help and version from needing Qt at all. I then accept only one argument that is neither empty nor starting with '-'. Anything else prints the full usage on stderr and returns 2. The other tools now list "-h, --help", so the shared helper probably accepts -h too; that still needs a look before I rely on it.

Before anything else I call TakeClosedStandardDescriptors, as the other mains now do. If 0, 1 or 2 arrived closed, a file or socket opened later could otherwise land on one of them, and messages would then go into it.

A test should pin down several things. `--help` and `-h` should print usage to stdout and exit 0. `--version` should exit 0. An unknown dash argument, an empty argument, or zero or two arguments should exit 2 and create no folder. A folder written as ./-name should still be rendered.